The `--info` report lists what a drawing holds (lines, arcs, texts and so on), but not how much text a conversion would actually lay out once dimension values and the texts inside blocks are expanded. Users want `--info` to also report the number of texts and characters a conversion with texts turned on would produce, so they can judge text-heavy drawings before converting them.

The CLI test for the sample drawing pins the `--info` JSON exactly, and it currently ends with `"images": 0}`. The inspection adds two counts at the end of every kind's list. One is `texts_when_converted` and the other is `characters_when_converted`. I compute them by running a converter with default attributes over the reader, so the result does not depend on the settings file. That means the sample's expected line has to grow by those two fields. Its single text, plus the dimension and block texts, gives 2 texts and 12 characters. The unknown-extension branch lists them as zeros, so the output ends with the same two counts for every file kind.

Several tests only looked for a count followed by the closing brace. Examples are `"virtual_points": 0}` for a damaged jwc and `"images": 2}` in the DOS end-to-end test. Those counts are no longer last, so the matches must end in a comma instead. I keep the damaged-file checks. Such a file fails its check and is not read, but it should still print the line, and the new counts come after `virtual_points`.